Every control in a dialog is built from its template as a plain native control. A dialog cannot supply its own widget for a particular control. The main dialog needs exactly that: control 1032 should be a custom percent bar, and callers should be able to reach it once the window exists.

Right now CDialog::BuildWindow walks m_template.controls and calls CreateNativeControl for each one, using positions and sizes converted through DialogUnits. That call is hard-wired, so no derived dialog can step in. I want a protected virtual CreateControl on CDialog, taking the template, parent, position and size. The base version just forwards to CreateNativeControl, and BuildWindow calls the virtual instead. CMainDlg then overrides it and handles control 1032 itself (its CPercentBar) while deferring every other control to the base. I also add GetProgressBar, which returns null while the window does not exist.

A virtual hook fits better than a special case inside BuildWindow or an ID-to-factory map. It keeps knowledge of the main dialog out of the framework and matches how OnInitDialog is already overridden. I only forward-declare wxPoint and wxSize in the header.

Edge cases: the hidden and disabled style handling and the binding afterwards still apply to whatever the override returns, so the override must never return null. A test should check that control 1032 really is a CPercentBar, that it respects the hidden and disabled styles, and that GetProgressBar gives null before creation.